The shared test fixture helpers have grown repetitive and hard to read. Queue parsing spells out the same append logic in two branches, the temporary-root constructor is written out twice around the platform switch, and making a file's folder goes through the filesystem library on its own rather than the fixture's own folder-making helper. The window test also keeps a private copy of log-line unstamping and hard-codes the log path. I want these helpers tightened so there is one obvious way to do each thing, without changing what any test observes.

ParseQueue walks the lines and either starts a new entry whose header is a "---" line, or, for any other line, makes sure an entry exists and appends the line to its lines. The two branches share the "make an entry" step, so I can fold them together: a line starts a fresh entry if it is a header or if there is none yet, and then it goes either into that entry's header or into a newly appended slot of lines. The result is the same. Text before the first header still lands in a headerless entry, and a header with nothing after it still yields an entry with no lines.

TempRoot duplicates its whole constructor signature on each side of the _WIN32 switch. Moving the conditional inside one constructor body keeps both platform paths as they are (counter-named folder plus drive clearing on Windows, mkdtemp elsewhere) with a single declaration.

MadeFor currently converts to a native path and calls create_directories on its parent, swallowing errors. I'd rather route it through MakeFolder, handing it the part of the Windows path before the last backslash, and then return Native of the full path. I still need to check that MakeFolder accepts a Windows-style path here and that Native's result converts to std::string on both platforms. Callers pass drive-rooted paths such as C:\ORB\CAROB\..., so a separator is always found; a bare name has none, and I should make sure no caller passes one. The window test should then drop its own unstamping helper and read the log through the fixture's shared helper and log path constant. Existing queue and write/read tests should keep passing unchanged.